After tracing, the tidy-up pass that nudges each shape to match the picture better can push a stray shape off the drawing area. This happens when the shape sits over bare paper against one of the area's sides. Every step outward hides more ink that the picture lacks, so the score improves and the stray drifts off the board. The result is shapes placed outside the board. Polishing should keep every shape within the drawing area. A shape that already hangs past a side may go no further past that side and past no other.

Today Refine::polish walks a shrinking step over the visible top-level layers. The step starts at side times firstStep and halves down to finestStep, where side comes from the bounds' width and height. It applies nudges on a trial page and keeps whatever scores better against the matching image. Nothing ties a nudge to the area the drawing is placed on. A thin stray the picture lacks, such as a 4-wide bar against the left side of a 240 square, scores better the more of it leaves the rendered area. The greedy search rewards walking it off.

My plan is to reject any nudge that moves a layer further past a side of the area than it already was. I measure with Compose::visibleBounds on the layer before and after the nudge, and compare the overhang per side against a tiny slack. Clamping the frame afterwards would be the obvious alternative, but it fights the search instead of declining the move. Refusing only new overhang also leaves a shape that already sticks out able to move back in, and it stays held on the other three sides. Empty visible bounds get a pass. I also want to normalize bounds once into a drawing area and derive side from it.

The tests should pin both cases. A stray against each of the four sides must end fully inside 0,0,240,240, with the score still improving from the neighbouring offset square. A stray starting at x -2 beside an exact square must keep its left edge at or above -2 and its other edges inside, with the end score no worse than the start.